The test substitute can make the wide calls missing only as a side effect of setting no wide program path. The hint store tests need to run natively with the wide calls missing, as on Windows 9x, while keeping the default wide program path. Without that, the ANSI-name path of the hint store goes untested.

Today SubstSetWideProgramPath does two jobs. A null path sets WideCallsMissing and blanks WideProgramPath, and a non-null path clears the flag. The only way to simulate Windows 9x is therefore to pass nullptr, which also discards the wide path. The hint store now reaches records by their wide names where the wide registry calls work, and by ANSI names where they do not (ERROR_CALL_NOT_IMPLEMENTED). Its tests should loop over both modes without touching any program path, so the flag needs its own setter.

I'll split it. SubstSetWideProgramPath will only store the path, and SubstWideCallsMissing(bool) will set the flag. The HalSwitch test then calls one or the other. Restart (or SubstResetKernel) probably has to clear the flag between cases, and I still need to check that. A nullptr path must no longer reach the setter. The header comments should use the same wording, "missing".

The tests should check two things. HintStore Changes must give the same records with and without the wide calls. The HalSwitch cases that pass no wide path must still behave as Windows 9x.